A sound file whose header claims an absurd sample rate, such as a WAV that says a hundred million samples a second, is accepted and only fails once memory runs out, after about 1.2 GB has been spent. Such a file should be refused at once with a message that names it and the impossible rate. It should be refused both when the sound is kept and when it is looped, and any earlier movie must be left untouched.

Today OpenForDecoding refuses a stream only when the decoder's sample_rate or channel count is zero or negative. The other path, OpenAudioSource, builds an AudioSource straight from the stream's codecpar and catches std::bad_alloc, which is probably where the gigabytes go. A huge rate passes the check, buffers get sized from it, and the run fails late. I want a single check, SoundShapeRefusal, that both places call. It caps the rate at 768000, the highest studio recorders write, and the channels at 64, the most of any layout. It returns an empty string when the shape is fine, and otherwise the reason. Putting the old "no sound that can be played" case inside it keeps the two paths worded the same, rather than each carrying its own bounds.

For the test, I build a minimal PCM WAV header by hand with a rate of 100000000 and render it with both MURELINE_SOUND_KEEP and MURELINE_SOUND_LOOP into an AVI. I then check three things: the result is -1, there is exactly one message, and that message contains the path followed by `" claims 100000000 samples a second`. Finally, the earlier movie on disk must still be the same.